This source file does not match the project's formatting style. Several lines run past the column limit: the `else if` that picks a level-only correction from the horizontal vanishing point, and the `options.push_back` calls that list the Full, Vertical and Level candidates. The short `finite` helper is written on one line, and the trailing comments in `TBuilt` are not aligned. The file should be brought into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change at all.

`EstimateUpright` builds a list of candidate corrections. There can be a Full option, a Vertical option and a Level option, each with a direction pair, a confidence and a line count. Before that, it decides whether a level-only "down" direction can come from the horizontal vanishing point. That happens when the point is at infinity, or when it lies far out: its distance over the third coordinate is greater than 5. The logic is fine. The layout is not. The condition sits on one very long line, and the three push_back initialisers pack several fields onto each wrapped line, which is not how the formatter breaks them. `finite` is a one-line function body, and the comment on `Shear` is not aligned with the comment on the next member.

The file was probably edited without running the formatter, so hand-made wrapping built up. I don't want to hand-tune a layout that the next formatter run would undo. The right step is to apply the project's formatting as it stands. That means function bodies go on their own lines, and trailing member comments line up in one column. When a braced initialiser has to wrap, each element goes on its own line. A long boolean condition breaks after `||` and continues under the opening parenthesis. Nothing is renamed, reordered or rewritten.

The main risk in a pure reformat is a mistake while rewrapping the compound condition or the nested braces. I will check that the `hOk && (... || ... > 5)` grouping keeps its parentheses exactly. I will also check that each options entry still holds the same four fields in the same order. For the Full entry, those are the mode, the direction triple with `true`, the smaller of the two confidences, and `vLines + hLines`. The Level entry's conditionals, `vOk ? vertical.Confidence : horizontal->Confidence` and `vOk ? vLines : hLines`, must stay as they are. The `finite` threshold of 1e-9 must not change.

The same cleanup affects other places, and I will apply it there too. The vector helpers `Dot`, `Norm` and `Scaled` get expanded bodies, and the `TVanishingPoint` member comments get aligned. The long Jacobian and update lines in the refinement code get wrapped. In the tests, the include order changes and several long calls and initialiser lists get wrapped. A separate planning change in another file, which splits out the upright correction and rejects turns that push a corner behind the camera, goes in alongside. It is not part of this file's formatting pass.

No new test is needed for this file, because no behaviour changes here. The existing upright tests should pass unchanged. Those tests cover camera recovery, facade straightening, and leaving photos without agreeing lines alone. A formatting check over the file should then report nothing to change, which is the real thing to confirm.